The NMEA log pass-through ("nmea(log) -> nmea(log)") finds epochs with its own line loop. It does not use the NMEA reader that every other conversion uses. That means there are two notions of where an epoch starts and ends, and they can drift apart, for example over piped input, line endings or the first sentence identifier. The pass-through should copy the log epoch by epoch exactly as the reader splits it. Each epoch still keeps its lines byte for byte, is capped at 30 lines, and is flagged when it has more.

Right now NmeaReader::Next reads lines and starts a new epoch at each line whose identifier is the log's first one. It holds that opening line as pending, parses every other line into the TrackPoint, and calls SettleEpoch at each boundary and at the end of the file. The pass-through repeats this logic. It has its own TextReader loop, its own StartsEpoch check, its own 30-entry table with kEpochLines and kLineLimit, and its own handling of the first line. I want the pass-through to get its epochs from the reader so the boundary rule exists in one place.

I don't plan a separate line iterator or a callback. Instead I'll add a mode to the reader. KeepLines takes a pointer to an EpochLines struct, which has a fixed array of 30 strings, a count, and a tooLong flag. While that pointer is set, a Take helper stores each line in the array instead of parsing it. Once the array is full, Take sets tooLong and drops any further lines. EndEpoch skips SettleEpoch in this mode, because nothing was parsed. Next resets count and tooLong at the start of each epoch, and the pending opening line goes through Take like any other line. Passing nullptr switches back to parsing. The header needs array and cstddef.

In the pass-through, kEpochLines, kLineLimit and the table go away. It opens the NmeaReader from the pipe or the file, hands it the epoch struct, and loops on Next with a point it doesn't use. The over-long case is still handled there. The test should pin down three things. A CRLF line is kept as ending in "\n", and a final line with no line ending is kept as it is. An epoch of exactly 30 lines comes through whole, while one of 31 gives count 30 with tooLong set. Nothing gets parsed into the point.